Several test files each carry their own private copies of the same small helpers: turning a VString into a UTF-8 std::string, building a VFolder or VFilePath from a POSIX path, writing a file, making a folder, and building POSIX or kernel error codes. The copies drift. One string conversion keeps the full length while another stops at the first NUL, and one folder builder appends the slash before converting while another appends it after. The file logger tests should use the shared testing helpers, so every suite builds paths and compares strings the same way.

The file logger tests currently define, among others, these four helpers in their anonymous namespace. UTF8 converts a VString through StStringConverter and builds a std::string from the pointer and the explicit length. ReadFile slurps a file. WriteFile writes bytes in binary mode. FolderAt wraps a POSIX path plus a trailing "/" in an adopted VFolder. The notifier, library and folder tests each have near-duplicates under other names, such as Folder, FilePath, MakeFolder, Posix and Kernel. The library suite's UTF8 builds its string from the C pointer alone, so it truncates at an embedded NUL where this one does not. That kind of silent divergence is what I want to remove.

My plan is to take FolderAt and WriteFile from the shared testing::FileObjects header through using-declarations. I'll replace every UTF8(...) call with to_string(...), which probably comes from the files tests' PosixFiles header, so I include that too. The call sites keep their shape: the source, level and message checks in EntriesBecomeSourceLevelAndMessage, the file-name checks, the log folder path comparison, and the current file name after reopening all just switch the conversion function. For the comparisons to stay as strict as they are now, I still need to confirm that to_string converts to UTF-8 and respects the full length rather than stopping at a NUL. The names and messages involved are plain ASCII, but I'd rather not weaken the helper without meaning to.

I considered moving all of these helpers into one header in a single sweep, including ReadFile and Lines. Another suite already imports testing::ReadFile, but I'm keeping the local ReadFile here. It is used with things like folder / "free_4.txt" and compared directly to a string, and I haven't checked that the shared one has the same signature and return type. Lines is specific to parsing log output and has no shared twin. Keeping the scope to the helpers that are exact duplicates makes this a mechanical change and easy to review.

There are a few edge cases. The shared WriteFile apparently returns a bool, since the folder tests wrap it in ASSERT_TRUE, while the local one returned void. Call sites here that ignore the result stay valid unless the shared function is marked nodiscard, and that still needs a look. The shared FolderAt should produce the same path as the local one, a single trailing slash in POSIX style. The log folder assertion in OnlyInfoAndAboveWhileStarted compares against FolderAt's own path, so it stays self-consistent either way. If the shared version appends the slash to a VString rather than to the std::string, the result should be identical for ordinary paths. I also need to check that the using-declarations don't clash with any remaining local names in this anonymous namespace.

The other suites change in the same direction. The notifier tests switch Folder to FolderAt. There, the local WriteFile and MakeFolder are renamed WriteText and AddFolder, probably so they don't collide with the shared names now that the header is included. The library tests use PosixFilePath and to_string. The folder tests pull in FolderAt, MakeFolder, PosixError and KernelError. I should build all of them together, since the new header may introduce names that shadow or collide with leftovers in other files.

No behaviour under test changes, so I don't need new assertions. What must hold is that every existing file logger test passes unchanged: the source, level and message extraction, the fallback to the process's log source identifier, the built file names such as "x_3.log", the folder path round-trip, and "free_4.txt" after reopening. Those tests passing is what confirms the shared helpers behave like the removed local ones.